The external capture proxy has several gaps, and the internal proxy is going away because the views now read stored documents themselves. When a stored relocation's target is already escaped, the proxy should send it in the Location header escaped exactly once, and following it should serve the stored page. A request header with a blank before its colon should be refused with 400. Headers named in Connection should go no further than one hop, in either direction. Silent clients must not hold every connection slot. Requests aimed at the host's own addresses, whether forwarded or tunnelled, should get 403.

Right now the proxies test treats the internal and the external proxy alike. There is also a whole test that starts the internal proxy, follows a relocation, checks highlighting, and checks that a file a page asks for becomes an attached file. The views now serve stored documents through their own scheme handler, which builds content itself and no longer goes through the capture proxies. So that test has nothing left to drive and goes. The header comment should speak of one proxy, and the remaining tests must cover what the external proxy has to do on its own.

Relocations first. The lookup side is settling on a relocation target that is kept escaped and goes to the reader escaped once. When the reader comes back, the address is decoded the way a browser decodes it, and it still resolves to the stored document. In the proxy test I add a second relocation, old2.html, whose target contains %20. The Location header must carry exactly that address, followed directly by \r, so that a doubly escaped %2520 or a trailing extra fails. Fetching the escaped address must return the stored body. If escaping is applied again on the way out, that is where it would show.

Next is how heads are passed on. A line like "Host : evil" is not a valid header field, and a proxy that trims the blank and forwards it reads the request differently from the origin. I want a 400 for it. I assert only on the status prefix, since the proxy refuses the request outright. Hop-by-hop handling has to go beyond the fixed set of names. Whatever the Connection header lists must be dropped, both in the request sent to the origin and in the reply sent back to the client. The test uses its own HttpServer origin. That origin answers with "Connection: X-Hop" and an X-Hop header, and the client sends "Connection: close, X-Secret". The test checks that X-Secret never reaches the origin while X-Visible does, and that X-Hop never reaches the client while X-Kept does. Matching the Connection list must probably be case-insensitive and tolerate blanks around the commas. The origin's lowercase Header lookup suggests names are compared without regard to case.

For connections, a cap with nothing behind it lets one client open many sockets, send nothing, and lock everyone else out. I set the external proxy's option to 8 and open 12 raw sockets that never write. Then I pump the event loop until the proxy reports 8 connections, allowing up to 1000 turns of 10 ms, and assert exactly 8. A normal fetch must still succeed, so when a new connection arrives at the cap, the slowest or oldest idle one gets dropped to make room. Afterwards the count must still be at most 8. An alternative is a plain read timeout, but it would keep the waiting client out for the whole timeout. Evicting the slowest connection serves the waiting client at once. The idle descriptors are closed at the end so they do not leak into later tests.

The allowed-networks test already refuses a local client asking for the base address. It should also refuse a request that names one of the machine's own addresses directly, both as an absolute-form GET to port 1 and as a CONNECT to the same address and port. Both must get 403, and the origin must still see no requests. The check probably needs to compare the target host against the interface addresses, not only against loopback.

Elsewhere, the lookup gains a proxy-specific find with its own list of addresses. The stored scheme handler drops its use of the proxy types. Whatever started the internal proxy in the application likely needs a look as well.